Reading the data pane to find its last non-empty line takes the text of every trailing line, one at a time. With long files, which the pane now takes in slices, this slows every recalculation. Finding the last line that holds text should be fast for the real editor.

Today CalculateData calls a file-local helper, LastDataLine. It starts at LineCount() and steps back while Line(lineNumber - 1) is empty. Through the TextLines interface each Line() call asks the document for that block and copies its text into a std::string. That is cheap for a handful of trailing blanks. For a long pane with many empty lines at the end, it is a block lookup and a string copy per line. The helper also sits in the data code, so an editor cannot answer the question more cheaply.

I move the question onto TextLines as a virtual LinesToLastText. Its default body is the same loop, so test doubles and other editors keep today's behaviour. QtTextLines overrides it and walks blocks back from lastBlock(), checking block.length() > 1 (the length counts the line break) without copying text, and returns blockNumber() + 1. I keep the helper's contract exactly: a 1-based count, 0 when nothing holds a character. This matters for the lastDataLine == 0 branch and for the comparison against Capacity(). One edge case needs care. LineCount drops an empty final block, and the override skips it naturally. A pane whose lines are all empty must give 0 from both the default and the override, and a test should pin that, along with the case of trailing empty lines.